Two operator-scripting files each have a private helper called `choose` with the same parameter types, but they do different things. One picks a list entry by its text. The other clicks an option button by its name. A nearby helper called `shown` also requires the widget to be enabled, not just visible. Readers mix these up, and the identical signatures would clash if the files were ever compiled together. I want each helper's name to say what it actually does, with no change in behaviour.

In this file, `choose(QWidget*, const std::string& text)` sits in an anonymous namespace. It casts the widget to a QComboBox, throws a logic_error if the widget is not a list, and then looks up the entry with findText. `beginCalibration` uses it for the maker, sensor type and number of heights, and `triggerLevel` uses it for the number of drops. The other operator file has its own `choose(QWidget*, const std::string& name)`. That one casts to QRadioButton, refuses a widget that is hidden or disabled, clicks it and checks that it became checked. It also has `shown`, which returns true only for a non-null widget that is both visible and enabled. The same name and signature cover two different actions, and the second string means text in one helper and an object name in the other. Call sites like `choose(control(...), "optRef")` do not reveal which kind of widget is expected.

I could merge them into one overload or move them into a shared header. The signatures are identical, though, and the behaviours genuinely differ, so a single overload set is not possible. Sharing them would also mean deciding which semantics win. Renaming keeps each helper local and leaves its body untouched. I will call them `chooseEntry` for lists and `chooseOption` for option buttons. `shown` becomes `usable`, because it tests enabled as well as visible.

Every call site in both files has to follow the new names. In this file that is the four list selections. In the other it is the four option choices plus the two `shown` checks: the cmdAcceptLC check and the loop over the cmdPrintPDDX buttons. Other files may have helpers of the same name, and those still need a look. Nothing in behaviour changes, so the existing calibration walkthrough tests should pass unchanged. A build that compiles both files into one unit would confirm there is no clash.